The booth mixes up a sound card's place in the device list with the number the sound system gives it. When the card numbers have gaps, a call can play or record on the wrong device. The test helpers need to model that situation. The tests also need a reliable way to wait until the start-up validation has finished before they act on the window.

The shared test helper's TestDeviceNames returns plain QStringLists: two speakers and one microphone. With that, a test cannot tell a list index from the device number the media layer uses, because they always match. The window now takes a TDeviceList of number and name pairs. I give each kind two cards and deliberately non-contiguous numbers: speakers 0 and 3, microphones 1 and 4. A call that picks "Speaker Two" should then report 3, not 1. Choosing "Mic Two" should give 4. The comment says why the numbers are spread out, so nobody "tidies" them into 0 and 1. The header comment changes to match.

Several tests call Start() and then poke the window right away. That probably races the asynchronous start-up validation. I add StartAndWait, which sets up a QSignalSpy on ValidationDone before calling Start(). It then returns true if the signal already fired or if it arrives before the timeout, which defaults to 20000 ms in the header. This avoids missing a signal that is emitted synchronously. Callers wrap it in QVERIFY. The call, audio and account tests switch to it, and the call tests' assertions pin down the device numbers.